With an object selected in the lean view, the dot grid behind it is drawn as full copies of the dot buffer, though most of the buffer's rows hold no dots. Only the rows with dots should be drawn, and the draw test should check this.

Today the test expects one textured quad per copy of the dot buffer. Each quad starts at an x taken from the case's xs list and at y 0, in grey (102, 102, 102, 255). Once the app draws the buffer only in its lit bands, each copy splits into one quad per band. The bands are h->dotGrid.dotRows, which placeRows fills in updateMainView on the frame that fills the buffer. So the test has to read the band count from dotRows. It asserts that count is above zero, because zero bands would make the count check pass without testing anything. Then it expects xs.size() times that count of quads.

The quads come in copy order, so quad k belongs to copy k / bands. That index gives its x. The colour check stays on every quad. The y of 0 holds only for the first band of each copy, which starts at the buffer's top row. The later bands sit lower, so I check y only at index k * bands. I don't rebuild the band geometry here. The kit test of drawInRows already pins each band's place and texture coordinates.